The code's formatting no longer matches what the project's formatter produces. One example is the short enum in the scripted UI services test helper, which is packed onto a single line. Another is that trailing comments sit two spaces after the code. The wanted outcome is source that already matches formatter output, so that reformatting changes nothing and real edits don't carry whitespace noise in review.

In this test helper, scripted_ui_services declares its `kind` enum (warning, error, question) on one line. The `preset` and `warnings` members each have a trailing comment set off by two spaces. The project's formatter style probably puts one enumerator per line and a single space before trailing comments. Other files in the tree show the same drift: test files and window headers use two-space comments, and an include list is out of order. So I am treating this as one formatting pass over the files, not a hand fix to one spot.

Nothing about behaviour changes. The enumerator order, the default `kind::question` for `shown_as`, and the comment wording all stay the same. No new test is needed. The existing run-window and operator tests already read `confirmations`, `preset` and `warnings`, so they should still build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.